The BMP magic bytes are written out in two places in this image-loading code. HugeDeclaredSize checks the first two bytes by hand, and KnownKind keeps its own local two-byte array. PNG already has one shared signature. The BMP check should work the same way, so both places recognise BMP from a single definition and cannot drift apart if one of them is edited.

Right now the PNG signature lives at file scope as kPngSignature and is reused through StartsWith. BMP is handled twice in different ways. HugeDeclaredSize compares bytes[0] and bytes[1] to 'B' and 'M' directly, after a bytes.size() >= 26 guard. KnownKind declares a function-local static kBmp. The behaviour matches today, but the duplication means someone could fix one copy and forget the other. Then the size sniffing and the kind check would disagree about what counts as a BMP.

I'll move the BMP signature to file scope next to kPngSignature. Both sites will go through StartsWith with sizeof of that array, mirroring how PNG is done. I'll drop the local kBmp in KnownKind. The JPEG array can stay local since only KnownKind uses it. In HugeDeclaredSize, the bytes.size() >= 26 check stays first, so the header reads at offset 14 and beyond keep their bound. StartsWith probably checks length on its own, but it doesn't matter here because the 26-byte guard covers it. This is a pure refactor, so existing tests should pass unchanged. A test worth having feeds a "BM" file shorter than 26 bytes and a normal BMP, and confirms that KnownKind and HugeDeclaredSize still classify them as before.